Receiving images, saving the document and file reads and writes each report success or failure through their own result struct, with differently named fields for the same ideas. Callers have to learn each one. They should share one outcome shape: ok, a message ready to show, and a notice beside a success.

Today KeepResult in the received header carries its own ok, path, error and notice. That duplicates what the document's result and fileio's result also hold, under different names: error here, message there. Elsewhere the project is moving to a shared Result in db/records/Result.h, with ok, message, notice, a Failure constructor and codes checked through Is. I make KeepResult derive from Result and keep only path, its one extra field. I don't fold path into a message or drop the struct, because callers still want the path of the copy on both success and failure. The comment moves to the struct and now says the message holds the reason, with the path included.

Keep's aggregate returns stop compiling once the struct has a base, so Keep needs a small helper that assigns Result::Failure into the base slice and sets path. That helper has to leave path empty before the write and set it after a failed write. Callers that read .error probably need to switch to .message, so I still need to check them. Tests should pin down that a failed write reports the path, and that a notice appears only beside a success.